When an import stage has records that wait for the user, each such record is worked through twice: once only to ask its questions, deciding nothing and stopping before any editor, and then again to decide on the answers. A sheet that asks is therefore checked against the rule book more often than it needs to be, and the asking logic is split across two kinds of run. Each waiting record should be decided once more, asking its questions and opening its editor as it meets them, with every sheet checked no more than needed.

Today askWhenWritten loops over the asking records and, for each, runs decide first with Way::Asking and then with Way::Free. In the Asking run, beforeUser refuses the editor (the `way == Way::Asking && !box` branch), Deciding::write drops every write, and a Stopped result only ends the stage if m_fileRefused is set. Then the Free run redoes the whole decision, asking only what changed in the meantime. So a record that asks is decided at least twice after the stage's first pass, each time running the rule-book check again. The Asking way exists only to gather answers before the real decision, and Came::Again already lets one decision restart after a question.

I would drop Way::Asking entirely. Each record is decided once with Way::Free, looping on Came::Again. beforeUser already waits for what was decided before to be written before it shows a box or an editor, so the ordering guarantee still holds: the next record is asked only after this one's decision and writes. That means the asking() helper and the filter in write() go, along with the Asking branch in beforeUser. Stopped now always ends the stage, since there is no longer a pass that may stop at its editor and go on. After a decided record, its queued writes still reach ImportWrites::Instant::Decided, and the doc comments need rewording.

To pin it down, the hook gets a Checked instant and the engine gains a reach helper that forwards to m_writes. The place where a sheet is checked against the rule book probably has to report that instant, which still needs a look. The test imports three sheets, one of them already stored under another name. It expects exactly one "exisitiert bereits" question, the stored sheet names in order, and Checked reported list.size() + 1 times: once per sheet, plus one more for the asking sheet's check on its answer.